Adding an MP3 song to the clip list has no fixture to test against, so nothing checks how an audio-only file is handled. We need a ready-made MP3, with and without an embedded album cover. Then tests can prove such clips show as "Audio only", skip video targets and still convert to music formats.

The fixtures namespace builds media files by running ffmpeg arguments through made(). It has clips with video plus audio tracks and a video-only clip, but no sound-only file. To test the new audio-only handling in the clip row and the engine, I need an MP3. The test expects it to read back as mono 44.1 kHz at 128 kbit/s with no language or identifier. A lavfi sine source at 44100 Hz encoded with libmp3lame at 128k should give that.

The tricky case is an MP3 with an album cover. ffmpeg reports the attached picture as a video stream, and a cover must still not count as picture content. So the function takes a flag. With it set, it maps a single testsrc frame as an mjpeg video stream marked attached_pic and writes ID3v2.3 tags. The engine test should then pin down that both files have AudioOnly set, Width and Height of 0, "Audio only" in the size column and exactly one audio row.